PathSides keeps its own private box type and builds its box hierarchy over a path's segments by hand. That duplicates what the ring and segment index already does, and the two copies can drift apart. It also asks GEOS for the side of a point relative to a segment, so this planar code depends on a GEOS context just to classify a point as Left, Right or On. I want PathSides to use the project's shared box type, the shared level-building and the project's own orientation predicate. Its answers must stay exactly the same.

Today the file-local orientation helper calls GEOSOrientationIndex_r through geos() and maps the sign to Side::Left, Side::Right or Side::On. The constructor builds its hierarchy by hand. It computes each segment's min/max box into a private Box with x0/y0/x1/y1, folds every kRun consecutive segments into a run box to make level 0, and then keeps joining kRun boxes of the level below while that level holds more than kRun. BoxTree builds its levels with the same do-while over `joined` in groups of kFan. The bounds header now offers segment_bounds, joined and packed_levels. packed_levels always makes level 0, even over fewer boxes than the fan, and keeps going while the level below holds more than the fan. That matches the old loop, including the case with no segments, where there is still one empty level. So the hierarchy PathSides searches should come out unchanged. Box goes away in favour of Bounds, levels_ becomes a vector of Scratch<Bounds>, and the bound lambda in search reads xmin/xmax/ymin/ymax in place of x0/x1/y0/y1.

I considered filing the segments in a BoxTree instead. I'm not doing that. BoxTree orders boxes by place and answers which boxes meet a query box. PathSides wants the nearest segment, and its runs stay tight because consecutive segments in path order lie close together. So I share only the level-building and keep the path order. The header comment should say why.

For orientation I switch to ops::orientation from the exact-side header, passing Vertex{x, y}. I still need to confirm that it uses the same sign convention as GEOS, with positive meaning the point lies to the left of a→b, and that it is exact on collinear input. Otherwise Left and Right could flip, or On could stop being reported. The same swap is happening in the face-spanning check elsewhere, so both should agree. One more thing to check is how Bounds::join handles NaN coordinates compared with the old std::min/std::max folding, since the fold now starts from an empty box and not from the first segment. The slack subtracted in bound still covers rounding, so the search's pruning stays valid as long as the boxes are the same.

Tests should pin down a few things. Side answers must be unchanged for points clearly to the left, clearly to the right and exactly on a segment, including large coordinates where a naive cross product would round. Nearest-segment results must hold for paths with no segments, with fewer than kRun, exactly kRun and kRun·kRun segments, and enough segments to need several levels. Zero-length segments must still be left out.